When a 2005-or-later database's system tables describe some of their own fields at positions other than where the reader reads them, the recovered catalogue is quietly untrustworthy. That should be counted and reported as damage. The fixed schema ids for sys and INFORMATION_SCHEMA should also be usable by name, so the server's built-in objects can be told apart.

The damage record in Catalogue counts misplaced pages, references past the end and pages found only through the boot page, and Any() ORs those three. Nothing records the case where the system tables' own description, available from 2005 on, disagrees with the offsets the reader uses. In that case the catalogue is read from the wrong bytes with no warning. I am adding a misplacedSystemFields counter beside the others and including it in Any(), so every caller that checks for damage picks it up. DamageWarnings then needs a matching message. Whatever compares the descriptions against our layouts, probably in the 2005 scan path, has to increment the counter.

FixedSchemaName switches on the bare numbers 3 and 4. I am naming them kSchemaInformationSchema and kSchemaSys so that dropping built-in objects and the tests can refer to the same ids. The comment should say "2005 on" rather than "2005/2008". A test should check that no recovered object carries either schema id, and that user tables and their columns still all come through.